The test helpers have one odd member. The substring counter sits in the helper source file as an out-of-line function called `count_occurrences`, while its siblings such as `contains` and `ends_with_text` are short inline functions in the header. Its name also reads differently from theirs. I want it made inline beside them, with a name in the same style and a comment saying whether it counts overlapping matches. Every test that counts messages should use it.

Right now the shared test header only declares `count_occurrences`, and the helper source file defines it. The definition walks `text.find(part)` and advances by one character past each match, so overlapping occurrences are counted. `contains` and `ends_with_text` sit inline in the header right beside that declaration. I'll move the same loop into the header as an inline `occurrences_of`, directly after `contains`. It gets a comment that says outright that overlaps count. I keep the same body so every existing expectation stays true. If I switched to advancing by the part's length, it could quietly change counts. With the patterns these tests use, like "Coefs exceeds 16 bits\n" or "fir_config(): name=...\n", overlap can't really happen, but I don't want the meaning to move. I'll drop the out-of-line definition and its declaration together, so the old name no longer exists.

Every call site has to be renamed in the same step, or the build breaks. That means the coefficient overflow pipeline test, the receive trace tests, and the transmit TDM trace test, and a grep should confirm nothing else still uses the old name. No new test is needed. The existing counts, exactly 1 for the overflow message and 0 for "Error" and "Coefs exceeds", already pin the behaviour down.